When a block of rows is inserted into the portfolio rows view, the view scrolls to the last new row and then back to the first. If the block is taller than the viewport, this causes a pointless jump. The view should end with the first new row visible. It should show the whole block when the block fits, and it should never visibly jump through rows.

Inserted queues a lambda that loops over lastAdded and then firstAdded. For each, it looks up the row with model.RowOf and calls ScrollTo if the row is non-negative. The point is to bring the last row into view first, so that scrolling back to the first row leaves the whole block on screen. When the block is taller than the viewport, though, the first scroll is wasted. The view jumps down to the last row and then back up, and the user probably sees unrelated rows flash by.

I resolve both rows first. I scroll to lastRow only when the block fits, meaning (lastRow - firstRow + 1) * rowHeight is no more than viewport()->height(). I also scroll to it when firstRow is gone but lastRow remains, since then it is the only target. After that I always scroll to firstRow if it exists. Rows that were removed before the queued call runs come back negative and are skipped, as they are now. A test should insert a block taller than the viewport and check that the last row is never scrolled to. It should also check that a block that fits ends fully visible with the first row shown.